The shell's hook installation still connects the install subsystem's release-builder progress display and its modified-file question prompt. Those install features are being retired. The shell should stop depending on them and stop including their headers, while every other hook keeps working as before.

Right now shell_install_hooks calls set_builder_display with shell_builder_draw_progress and shell_builder_poll_key_q. It also calls set_modified_file_question with shell_select_alert. To do that it has to include install/release_builder_display.h, install/modified_file_question.h and shell/file_question.h. Because of this, the shell can't be built without the install module, even though nothing else in this function seems to need it. I'll delete those two registration calls and the three includes. The other registrations stay as they are: open_url with install_shell_hooks, the frame hook, in_window_file_dialog and the widget hooks.

One thing to check is whether shell_select_alert is still declared somewhere this file can see, if other code here uses it. It was probably declared in shell/file_question.h. The install headers, and shell_builder_draw_progress and shell_builder_poll_key_q, probably go away in other files, and I should check for leftover callers. A build-and-link check is the main test. A quick check should also confirm that file dialogs and URL opening still work.